The table data editor loses or hides things it shouldn't. Opening a table for the first time pops up "データを読み出せません、新規作成します", as if something had failed. A stored table wider than the columns asked for silently loses its extra columns on the next save. Opening another table throws away unsaved edits without a word. A first opening should be quiet. Extra columns should be kept as stored, just not shown. Switching tables with unsaved rows should ask "テーブルデータが変更されています。保存しますか？" and only go ahead once the user saves or gives the edits up.

Today, when the editor opens a table whose file does not exist, it creates an empty price.TBL and shows one row under the headings. It also shows the "データを読み出せません、新規作成します" message with the TAVELO caption, because the load reports a created-empty state that the editor treats as news. Loading a file with more columns than requested keeps only the requested ones, so the save writes them back without the rest. Calling open again with another table simply replaces the model, and any typed but unsaved cell goes with it.

The message is the wrong signal. A brand-new table is the normal first step, so I want the load result to say what happened (created, read or unavailable) and let the editor stay silent on creation. It still writes the zero-byte file and shows one row. For wide tables I would rather hold the extra columns in the layers and hide them than cut them. Saving then reproduces the file as it was, and a later opening with more columns still finds them.

Switching tables needs a three-way question, not the existing yes/no. Cancel keeps the current table and its rows. Yes saves first and opens the other table only if the save works. If saving fails, the table stays open with its rows and the "データが保存出来ません" message is shown. No gives the edits up. The dialog fake has to learn this question and treat an empty queue as Cancel. The existing editor test that opens "other" after typing now has to clear the recorded dialogs, answer No, and expect exactly the save question. The link-list test that counted the old message should now expect no dialogs at all.

In the unusable-data-files test, the folder setting is left broken after the directory message. Later steps probably go through paths that now read the folder again, so I restore DataFolder there before the step that checks the reference list. Tests should pin down three things: no dialog on a first opening, the exact question text on switching, and wide files saving back byte for byte.